The catalog grammar extension's helper header carries its own little-endian 16- and 32-bit load and store routines, written byte by byte. Several other places in the codebase hand-roll the same byte-order shifts too. We want a single place to decode and encode words by byte order, so the extension's natives read and write their buffers the same way the rest of the catalog code does. This also leaves one copy to maintain instead of several near-identical ones.

This header defines CatalogLoadLittle32, CatalogStoreLittle32, CatalogLoadLittle16 and CatalogStoreLittle16 inline, each assembling or splitting bytes by hand. The catalog's shared byte-order header (catalogdb/common/CatalogByteOrder.h) already holds the big-endian and host-order helpers. It is being moved onto the platform XpByteOrder routines, and it gains little-endian wrappers with exactly these four names and signatures. So I drop the local definitions and include CatalogByteOrder.h instead. Keeping the names means the extension's natives need no edits. I could have left them here or pointed them straight at the Xp functions, but keeping them in one header is the cleaner choice. The other option would duplicate wrappers or spread platform includes through the natives.

Now that the bodies are gone, the cstring include may no longer be needed in this header. I'll check whether anything else here still uses it before deleting it. I also need to confirm that no other translation unit defines the same inline names in a conflicting way, since both this header and CatalogByteOrder.h get pulled into the extension. A test should pin down round-trips for both widths, so that storing a value and loading it back returns it unchanged. It should also check the exact byte layout: the low byte comes first, at the lowest address, for both 16- and 32-bit values. Unaligned addresses should be covered as well.